When a text colour is too faint against its background, the adjusted colour we hand back should really meet the minimum contrast. Today it can land right on the edge and fall just short once it becomes an 8-bit colour. Text must stay readable.

Laeselig returns the text colour unchanged if Kontrast already reaches minKontrast. Otherwise it picks black or white, whichever contrasts more with the background, and bisects the mix factor twelve times. It returns blandet at the upper bound `hoej`, the smallest step that passes minKontrast. The bisection works on a continuous t, but blandet probably produces a QColor with 8-bit channels. So the contrast of the returned colour can round to slightly under the threshold. The search stops just above the limit, which leaves no room for that rounding.

I'll search for a target a bit above minKontrast, a local `krav` of minKontrast plus 0.25, instead of changing the constant itself. The early return keeps using the real minimum, so colours that already pass are not touched. If even full black or white cannot reach krav, `hoej` stays at 1 and we return the pure target, which the comment says reaches at least 4.58. A test should check that the returned colour, as stored, meets minKontrast across a range of backgrounds.